Two problems show up in composite runs. When data values inside a zone are nearly equal, a total replaces each value with the value of the record it joined. The sum then drifts from the true sum of the cells, even though each cell's value is known. Totals should add every cell's own value. Grouping nearly equal values should still decide majority and diversity, with a tie of two going to the newer record. Also, when a template or data map cannot be opened, the fatal error ends in an empty "()". It should give the system's reason, for example "No such file or directory".

At present the composite statistics group a zone's data values into records, and a value joins the newest record it is nearly equal to. The existing case with data {1, 1.000012, 1.000006, 1} under CompositeTOTAL expects 2 + 2·1.000012f in every cell. So 1.000006 is counted as 1.000012, the record it joined. Probably the total is computed as each record's value times its count. That fits counting statistics like majority and diversity, but it is wrong for a sum, because it silently substitutes values.

I want to keep the grouping for the statistics that depend on which values count as the same, and have the total sum the raw cell values. The same input under CompositeTOTAL should then give 2 + 1.000012f + 1.000006f. The grouping behaviour still needs pinning, so I move the old input to a CompositeMAJORITY case. The 1.000006 joins the newer 1.000012, which leaves two records of two. The tie goes to the newer record, so the answer is 1.000012f in all four cells, since the template is one zone of 5. The comment has to say which record wins the tie. I will check whether any other summing statistic, such as a mean, uses record values the same way and should use cell values too.

The second issue is the file-open errors. Varray::CopyVFile and Varray::OpenVFile report "Failed to open file …" with nothing inside the trailing parentheses. Those parentheses evidently hold a reason, which is empty for the dimension mismatch. For a missing file the reason should come from the system at the moment of failure. It has to be captured right away, before later calls can overwrite errno.

The refusal cases here must expect "(No such file or directory)" for both the missing template and the missing data map. The compute and in-process control tests that check the same message need the same update. Messages with no system cause, such as dimension mismatches, unknown commands, and the template used as result, keep their empty "()". I will leave those expectations alone.